The ports.conf fuzz check only verifies that entries are trimmed and written back the same. Now that a COM line can map to a remote address instead of a device path, the fuzzer should also check that parsed remote addresses are well formed and read back unchanged.

Today checkPortsConf parses the fuzzed ports.conf and, for each entry, checks that the path is not blank-padded. It then rebuilds the text as COMn=path lines and requires parsePortsConf to give back the same entries. That covers the file format, but not what a remote mapping means. Other code now treats a path that looksRemote as a network line: it is offered in the catalog, opened through the remote opener and shown as host and port. So the fuzzer should also hold parseRemoteAddress to a few invariants on arbitrary text.

For each entry path, I call parseRemoteAddress. When it accepts the path, the checks are these. looksRemote must agree with it, so the dispatch in other code cannot send a parsed address to the device opener. The port must be at least 1. The host must be non-empty and must not contain any of ",()[]/#", a space or a tab. Finally, url() must parse back to an equal address. I put the checks inside the existing loop so they reuse the parsed entries and cost nothing when the parser rejects a path.